Strokes are drawn four pixels at a time even on machines with wider vector units, and only the plain-arithmetic path is checked against them. Machines that have AVX2 should use it. Every instruction set a machine can run should be tested to give identical pixels, including where a clip cuts into wider lanes.

Today the header offers strokeCapsule and strokeCapsulePortably, which forces the plain arithmetic so that every machine can check it against the vector path. LaneStroke hard-codes a step of four, a four-element edge buffer and a `first + 3` clip test. That fixes it to four lanes, so an eight-lane AVX2 set cannot use it. I want LaneStroke to use Lanes::width instead, and the edge copy to be clamped to min(remaining, lanes). I also want strokeCapsule to pick the widest set the machine has.

A second portable-only entry point would not scale, so I am replacing it with an enum LaneSet (portable, sse2, avx2). laneSetsOfThisMachine lists them narrowest first, and strokeCapsuleWith runs a chosen one. Mixing target attributes passes wide vectors across function boundaries, which triggers GCC's -Wpsabi warning. I will force-inline LaneStroke into the per-set function and silence that warning around the class. The test should compare each available set against portable under a full clip and under a clip whose right edge cuts into the wider lanes. It should also still match strokedInTurn.